On the results page, Ctrl+Delete in the list should remove the selected rows. When nothing is selected, it should fall back to the focused row, but only if that row is a result. A pending variant that merely has the keyboard focus must never be dropped by this shortcut, because it is work still waiting to run. Selected results must go regardless of which row has the focus. The behaviour needs a regression test. Separately, while the revalidation progress dialog is open, background idle work should wait, as it does for other modal dialogs.

The results list shows pending variants first, then results by fitness from high to low. With one pending variant at 30 % and results at 0.7, 0.9 and 0.5, the rows are the pending one, then 90 %, 70 % and 50 %. Ctrl+Delete goes through the list's key-down handling. The open question is what it does when nothing is selected. Selection and focus are separate states in a wxListCtrl, so a handler that treats the focused item as "the" row could remove a pending variant the user never chose. I still need to read the handler. Probably it either ignores focus or falls back to it without checking what kind of row it is. It should fall back only for a result.

The test builds that document, switches the notebook to the results page and refreshes. It then sends a real wxEVT_KEY_DOWN with WXK_DELETE and the control flag to the list's event handler, and pumps events so the removal and the refresh happen. A helper clears every selected item, sets the focus on one row, and asserts that nothing is selected and that this row is the focused one. Without those assertions, a passing test could just mean the focus or selection was not what I thought. The first case focuses the pending row: the list keeps 4 rows, pendings stays at 1 and results at 3. The second case focuses the 70 % row, which must go. Reading the cells then confirms that 90 % and 50 % remain in rows 1 and 2.

The third case pins the other rule. The focus sits on the pending row while row 1 (90 %) is selected, and the selected row must go whatever has the focus. That leaves the pending row and 50 %. This guards against a fix that prefers the focused item over the selection. Counting both the document collections and the list rows checks the model and the view together.

On the progress dialog: the revalidation dialog is app-modal, but idle work probably checks a modal count that this dialog never registers with. I will create a ModalScope at the moment the wxProgressDialog is first created in Continue, not earlier, so no modal is counted when no dialog appears. End resets the dialog first and the scope after it, so idle work resumes only once the dialog is gone. The header needs the ModalDialogs include for this.